Copying rows allocates fresh memory for every text and binary cell. Each value gets a new string or byte vector and then drops it. On large tables this churn slows transfers. Decoded text and binary values should reuse their buffers from one row to the next.

Variant holds a std::u16string or a std::vector of bytes. Today the only way to give it text or bytes is FromText or FromBytes, which build a fresh value and replace whatever was there. So a decoder that keeps one Variant per column, and fills it row after row, still throws away the old buffer's capacity each time. I want accessors that return a mutable reference to the text or bytes storage. If the variant already holds that kind, the existing string or vector comes back untouched, capacity included. Otherwise the variant becomes an empty one of that kind. The caller is responsible for clearing or resizing it.

The callers need work too. TransferRowImpl should keep a thread_local vector of decoded Variants. The Jet3 and Jet4 files need DecodeTextInto variants that write into a given string. The row reader should return ByteRanges instead of copied vectors. Large values should shrink back past a size threshold, so that one huge value does not keep its memory. Tests should pin down three things: capacity survives a second fill of the same kind, switching kinds yields empty storage, and results match the copying path.